Two power-piston tests each build the same coupler-and-rocker chain by hand, with hard-coded x positions that only hold for one piston phase. That duplication is brittle: the tests should share one definition that finds the piston's pin wherever it sits.

Today the stall test at phase 180 places a coupler at 520,400, a rocker from 720,600, a fixed KoteiPin at 720,600 and Hatome at 520,400 and 520,600. The drive-retry test at phase 90 does the same at 430 and 630. Only x differs, and it is probably the pin's position in the first hole, which the tests currently work out by hand. I'll add a helper beside PowerPistonAt that derives x as 340 plus PistonOffset of the first part's size, so the chain follows the pin for any phase. I'll keep the same parts, angles, the 200 drop, the 200 run and the drop order.

Both tests then call the helper in place of their five lines. Those tests are the check: the x the helper derives must equal 520 for phase 180 and 430 for phase 90. It still needs a look whether PistonOffset really gives those values, or the stall and retry results would change.